When a text field holds characters that XML cannot carry, such as control characters, noncharacters or a lone surrogate half, the XML data packet written from the table should still read back. Those characters should be left out, and everything else, including emoji and tabs, should be kept.

A text value probably goes from `writeXmlPacket` into the packet much as it is. Stray characters in user data, like a \x01 pasted from elsewhere or a broken surrogate, then likely leave a file that `loadXmlPacket` cannot parse, and the whole table is lost over one character. Escaping does not help: a character reference to a forbidden code point is just as illegal in XML 1.0. Refusing to write would block the save over data the user hardly notices. So I'll drop such characters when writing text.

The filter has to work on whole code points, not on UTF-16 units. A valid pair like U+1F600 is kept. A lone high or low half is dropped. A pair that forms a supplementary noncharacter, such as U+1FFFF, is also dropped. BMP noncharacters (U+FFFE, U+FDD0) go too. Tab has to survive, and newline and carriage return should as well. The test writes one value mixing all of these except newline, carriage return and a lone low half, reads it back, and expects exactly "abc😀\t".